A grid cell, group row or tool tip holding a text of megabytes from the server freezes the UI. Every repaint measures and lays out the whole string. The same happens when a tool tip shows it, when the column is best-fitted and when the filter menu lists its values. Such cells should cost what a short text costs. They should draw only the text's beginning and always show an ellipsis that marks it as cut. The full value must stay intact in the data, the export and a copy.

Today FittedText works over the whole cell.Text. It decides whether the text is one line, wraps it, measures it and elides it, so its cost grows with the text's length. ShowsAsNumber also scans the whole string for newlines and number-likeness. Shown hands cell.Text whole to the hint, and ShowCellHint turns it all into a rich-text tool tip. The group row caption goes through DrawCellText the same way. BestFit measures every record text in full. The filter menu puts each distinct value whole into a QAction, which also makes the menu wider than the screen.

I'll cap everything at kShownChars from label.h, using ShownPart. I'll split the fitting work into an inner Fit that only ever sees at most that many characters. FittedText passes short texts straight through. For longer ones it fits the beginning and reports cut = true even when that part would fit. That way the ellipsis and the tool tip are honest. ShowsAsNumber is judged on the original cell but reads only the first kShownChars, so alignment does not change because of truncation. CellHint centralises the hint rule: no hint when the text is not cut, otherwise ShownPart of the text. ShowCellHint applies ShownPart again as a guard. The model gets ShownGroupCaption, and the delegate gets GroupCell so tests can read the group caption as drawn. ShownCell answers for group rows with no hint. BestFit measures ShownPart, and menu items get a shorter part elided to a fixed width, while setData keeps the full value.

Tests should paint a grid holding a huge value and record the painted text. It must be short and end in an ellipsis. The clipboard copy and the export must still carry the full value. The hint must be bounded, and a group row must report a capped caption with no tool tip.